The FSDB reader carries its own copy of file reading, separate from the shared reader. The SHM reader calls a whole-file helper and puts its own "DSN: " prefix in front of the error. I want one shared way to read a file, with one error format. Callers that add their own context should not get the path prefix twice.

Right now `read_file` opens the file and reads to end of file. The size from fstat only sizes the first buffer. On failure it builds "Failed to read <path>: <strerror>" inside the `failure` helper. The FSDB `from_file` has its own open/read loop with EINTR retry that produces the same message. The SHM code calls `read_whole_file` and adds "DSN: " to whatever error comes back. I want a single reader. Some callers want the full path message and others want only the OS reason, so I am splitting the shared reader in two. `read_file_bytes` does the I/O and returns just `strerror(err)`. `read_file` wraps it and adds the "Failed to read <path>: " prefix.

FSDB's `from_file` then becomes `read_file` followed by `from_bytes`, and its fcntl/unistd/cerrno includes can go. SHM switches to `read_file_bytes` and includes the util header. I still need to check whether the shared loop retries on EINTR the way FSDB's did, because that behaviour may be lost otherwise. Tests should pin down the exact message text for a missing file from both functions, and that procfs-style zero-size files still read in full.